The server host starts, runs its engine threads and shuts down, but nothing reachable under the "Vantor" name receives messages from client processes. Clients cannot register or unregister themselves, so the engine has no list of who to tell about a mode change, and nothing tells them. Nothing runs the periodic housekeeping either: the merged request is never rebuilt from the peers, and nobody can see when the peer list changes. The host should accept client register and unregister messages and notify registered clients when the mode changes. Its main thread should do this periodic work until it is asked to stop.

Today the host's public surface, besides accessors such as VersionText and BoardModel, is Start, which takes the single-instance lock, loads the system library and brings the engine up, and Shutdown, which stops the threads, closes the network and unloads the library. There is no loop for the controlling thread and no message endpoint. I want the endpoint opened in Start right after the instance lock is taken, so it lives as long as the process. If opening fails, I trace the error and carry on rather than refusing to start. Shutdown should clear the client names first and reset the endpoint last.

Message handling goes in OnCopyData. Code 1064 adds the client named in the payload and 1054 removes it. The name is cut at the client-name size limit and at its first NUL. Every message gets the answer 0. For mode changes, the engine gets a notifier that walks the registered clients and sends each the mode-changed code through SendModeNotice. A title that is not found returns false. That probably lets the engine drop a client that has gone away, though I still need to check how NotifyClients uses the result. Other send errors are only traced.

I could put the periodic work inside RunUntil itself. Instead I split it into Tick(nowMs), so a test can drive the 5 s rebuild and the 1 s peer-list trace with chosen times and no real clock. RunUntil polls the endpoint and the stop signalfd, waiting until the earliest deadline. The first rebuild is 5 s after start, and the list is checked at once. ApplyPeerClockScale speeds up the peers' ageing clock when the scale is between 2 and 1000; other values are ignored. Tests should cover register and unregister, including a payload with no NUL. They should also check that a title with no live holder reports not found.